In the notebook review, when a player types an answer whose value equals a correct answer but is written in a different form from the one the question asks for, they only get the generic "ちがうようだ。もう一度考えてみよう。" with the wrong-answer sound. The battle already tells players their value is right and hints at the expected form. The notebook should give the same feedback, so that practice behaves like battle.

In NotebookWindow::judge the final else branch handles any typed answer that matches neither a right answer nor a listed wrong answer with its own message. It plays effect "24" and shows the generic retry caption. Nothing checks whether the typed value is mathematically equal to a right answer. The record does hold the correct forms: entries in answerTexts where answerValues[i] is -1, for i from 1 to places. I'll collect the non-empty ones and ask the same value comparison the battle uses, valuejudge::SameAsAny, rather than write a second comparison here that could drift from it. I'm assuming that lives in battle/valuejudge.h, so it needs an include.

On a match I play "25", set msg.foreColor to kInk so the caption doesn't show the wrong-answer mark, and append valuejudge::FormHint(typed, rights) to a line saying the value is right but the form is not. Everything else keeps the old branch unchanged. Empty answer texts are skipped so they can't match. A test should cover three cases. First, an equivalent but differently written answer gets the hint and effect "25". Second, a truly wrong answer still gets "24". Third, listed wrong answers still take their earlier branch.